The graph and setup windows still use placeholder handler names such as Button1Click, Button2Click and ToolButton9Click, and these say nothing about what each button does. I want handlers named after their purpose so the code and its tests can be read without looking up which button is which.

GraphCommands exposes slots named after auto-generated widget names. Button2Click is really "Show MAX/MIN on Graph", Button1Click applies graph options, ToolButton4/5/9 pick the pointer, cross and text annotation tools, ToolButton15Click picks a colour, and ComboBox1Change reacts to the minutes and seconds rate lists. TfrmSetup has the same problem with its clock, interval, erase and read-out buttons. I rename each handler after its action and update the wiring in GraphCommands::wire and TfrmSetup's connect calls to match. The graph window's members that are passed to onClick, such as graphOptionButton and showMaxMinButton, get the same treatment, so the window's class and anything else that reaches those members also need updating. The setup buttons keep their object names ("Button3", "Button4") through named(). That matters because tests that locate widgets by object name, such as f.button("tbntClr"), probably rely on those strings staying stable.

This is a pure rename with no change in behaviour. The tests that call Button2Click directly must switch to showMaxMinButtonClick. They should still pin down the same things. After the first press, annotations land at indices 4..7. A second press moves the last annotation index to 11 and gives 12 annotations. Clearing one graph with tbntClr leaves the other graph's annotation at index 4 untouched. Anything else that calls the old names still needs a search.